Two problems in the find-modified-files window. First, a scan that ends early, whether the user stops it or the record limit is reached, does not reliably end with the files-found count, and the file pattern can still be edited while a scan runs. Stopping should say why (a limit stop as a warning), keep the pattern locked until the scan is over, and leave "Found : N" showing. Second, the window saves its placement under the same settings slot as the temp-file cleaner, so each window overwrites the other's position. Each should keep its own.

The mods window runs its scan through the same event-pumping loop the other finders use, so an abort can land partway through. The statistics, dirhog and cleaner windows are moving to a shared session with fixed abort and limit texts, and the limit is reported as a warning. I want the mods window to follow the same path. The user should get the same wording no matter which window they stopped, and after an abort or a limit stop the scan panel should still show the real count of rows kept. At the moment the early exit probably skips the final status update.

While a scan is running, cbWildCard has to be disabled. If it stays live, the pattern in the box can change in the middle of a run, and the results no longer match what the box says. It must be re-enabled however the scan ends, including an abort raised from inside the pump. So the locking and unlocking belong around the whole run, not only on the normal finishing branch.

Placement is saved under "frmMods", the same key the cleaners window uses in "zelkova.ini". I could give the window a new key name, but that would orphan positions people have already saved. Keeping the key and storing the mods window's placement in a separate "zelkova95" profile looks like the smaller step. The cleaners' line stays exactly as written, and the mods window reads its own placement back when it is opened again.

The tests should pin down the following. Build a 4×4 tree and set the pump interval to 0. A pump hook records whether the pattern is locked and then aborts. The test checks that the lock was seen, that the box is re-enabled afterwards, that the first message is the abort text, that fewer than 16 rows were found, and that the panel reads "Found : " plus the row counter. Next, lower FileRecords' limit to 2 and run again. That should give the limit text alone, as a warning, with "Found : 2"; the limit is then restored to its default. For placement, write a cleaners string into "zelkova.ini" and set the geometry to 100,120,700,450. Destroying the window must leave the cleaners' string unchanged and put a non-empty entry in "zelkova95". A newly created window must then show at that same rectangle.